The page store's tests keep a separate slot for Remove All that builds up a document of three pages just to clear it. Meanwhile the removal test already ends with a small, checked document that could be cleared directly. Every extra slot repeats the fixture setup and lengthens the run. I want the Remove All checks folded into the end of the removal test with nothing lost. Remove All should delete only the document's pages and keep unrestored files, hidden files and foreign folders. A new page should then start cleanly, and the leftovers should be put aside as a whole. The heading comment on the random-edits test should also be trimmed to its core promise.

Right now there are two separate slots. commandsDuringARemovalAreRefused adds pages 1 to 4, triggers a command during a removal, and checks that it is refused. It then moves a page and ends with verifyPages reporting 1, 4, 3. clearRemovesOnlyTheDocumentsPages starts again from an empty store and adds pages 1 to 3. It plants a restore-00000002_o.jpg holding "not a picture", a .directory file and a leftover/inner folder, then calls clear() and checks what survives. The second slot spends its first lines rebuilding a state that the first slot already leaves behind, verified and ready. This matches the wider effort in the sibling test files, which are moving shared setup into a fixture and merging small slots, so I'm trimming this file the same way.

My plan is to append the Remove All scenario to the end of the removal test, rename the slot commandsDuringARemovalAndRemoveAll, and widen its comment to cover both promises. The planted files stay the same, and so does the snapshot taken with entries(folder) filtered by ^[.lr]. The numbered page files for 1, 4 and 3 are still in the folder when the snapshot is taken. The filter should probably exclude them, because numbered names don't begin with a dot, "l" or "r". The restore file, .directory and leftover should all match. I'll confirm numberedFiles yields digit-led names before relying on that.

The assertions I carry over are these: count() is zero after clear(), the folder listing equals the snapshot exactly, and the restore file's bytes are untouched. After adding page 9, the folder holds only the numbered file for page 9. Finally, the newest earlier session contains exactly the snapshot, meaning the leftovers were moved aside together rather than partly deleted.

I'm replacing the old check that slabAt(0)->title() reads "Page 1" with verifyPages({{9, false}}). verifyPages is already the yardstick everywhere else in this slot. It should also cover more than one title string, since it probably compares each page's picture and place. That makes it a stronger statement that the document restarts cleanly. I still need to confirm that verifyPages checks the title numbering too. If it doesn't, I'll keep the title comparison alongside it.

One edge case is that the clear now runs right after the slot has refused a command mid-removal and then accepted a moveDown. That is useful: Remove All gets exercised after the guard has been set and released, not only on a fresh store. If the guard failed to reset, clear() would return false and the test would say so. The removal must also leave no stray file starting with those three letters, or the snapshot would include it. The earlier verifyPages pass should make that unlikely, but it is worth keeping in mind if the test ever fails there.

I'm also cutting the heading of randomEditsAndRestartsKeepEveryPicture down to its core promise that every page keeps its picture and place. The clauses about the moved page staying current and what becomes current after a removal need to be checked against that slot's body. If they are asserted there, the body itself documents them, and the short heading reads better next to the other one-line comments. If they aren't asserted, the header was overstating the coverage, and that is a separate question to look into. The test body itself is not changing.